The compiler-cases test keeps an exception table for cases whose first line we knowingly fail to match, but the table is empty and no such escape hatch is needed. Any first-line mismatch against the real compiler should simply fail the test, with no way to quietly waive it.

Right now FirstLineIsTheCompilers compares our `ovrel --check` first line with the compiler's for every case. It reports a failure only when the two differ and the case name is absent from kExceptions, a map from case name to reason. That map is initialised empty, so the lookup never excuses anything. It is dead weight, and it also invites someone to silence a real regression by adding an entry instead of fixing it. I want the rule to be plain: every mismatch is a failure.

So I will delete the anonymous namespace that holds kExceptions and make the failure condition just `got != expected`. The totals for verdict agreement and exact matches stay exactly as they are, and so does the failure message that names the case, where it was made from, and both lines. The map include at the top may become unused and is worth checking. Behaviour is unchanged today, since the map was empty, so no new test is needed. The existing test now states the requirement directly.